When a whole-world source map is drawn very small, only a few dozen pixels across, reprojecting it leaves pixels of the output with no source. They come out as the missing colour even though the picture covers the entire world. Small maps should be found whole whatever the centre longitude. An orthographic map should still show just one hemisphere.

For convex maps, MarkTile treats a tile as wholly on the map when its four corner samples from Corner agree on a piece other than 0. It treats a tile as off the map when the corners of the surrounding tiles are clear. Corner samples only pixel (cx, cy) * kTile. A map smaller than a tile, or a pole narrower than the tile spacing, can fall entirely between those samples, so whole tiles are wrongly dropped. My fix is to probe a denser lattice: 3 x 3 points per tile, at its edges and middle, placed by LatticeOffset and clamped to the picture's last pixel. The off-map test will check that lattice for the tile and its neighbours. Results are cached per point, like corners_, in a new atomic array lattice_, filled with kPending in the constructor. Tiles outside the grid count as clear.

The cache adds 9 bytes per tile, so MarksBytes must count it. I will also cap the outline-block estimate at tilesX * tilesY, because on tiny pictures 8 * (tilesX + tilesY) overshoots the number of tiles. The test should reproject small whole-world maps at several centres and require no missing pixels, and for the orthographic case roughly half missing.